On the closing page of both forms (long page 13, short page 5), the contact blanks of the nonlawyer who helped (address, city, state, zip code, telephone number and so on) print one after another on a single run. A long answer pushes the next label and its blank past the right edge of the page. Each label should stay with its blank and move to the next line when it would not fit. The heading also misspells "assistance" as "assitance", which needs fixing.

Today `OathAndNonlawyer` sets the current X to `kLeft` and then walks the `blanks` array. For each entry it prints the label in italics, then prints the field text from `Text("S5T", b.box)` with underline on, or `b.spaces` spaces when the field is empty. Nothing checks the running X against `kRight`, so a long address or business name shoves everything after it off the page. The real need is line breaking that treats a label and its blank as units. Pages elsewhere in the same set of changes solve similar overflow either by shrinking the text with `platform::PrintFitted` or by carrying lines with `PrintCarriedLines`. Shrinking is a poor fit here because the overflow comes from how the blanks add up, not from one cell. So I build a list of `platform::TextPiece` entries: an italic label and an underlined value for each blank. I hand the list to `platform::PrintWrapped` with `kLeft` and `kRight`.

The flag order in `TextPiece` and the meaning of the last argument to `PrintWrapped` still need a check against the header. That check should confirm the label keeps with its blank, the label is italic and the value underlined. The empty-field case has to keep its run of spaces so an underlined writing blank still shows. A test should cover several cases. A long field should push the next label and blank to a new line starting at `kLeft`. Short fields should stay on one line. Nothing should print past `kRight`. The heading should read "assistance".